The main loop's header currently owns the world's state: the race tic, the gate drop tic, the game clock, the rider slots and viewed slot, the control channels, the session seed and simulation_tic itself. Because of that, anything that wants to run the simulation, such as a headless simulator, the tests or a server, has to pull in the driver's loop along with its window, input and menus. I want the world's state and the per-tic step to belong to the simulation layer. The loop should keep only frames, the tic clock that feeds the simulation, views, menus, pause and the player's controls.

Today the loop's static state carries everything. Alongside the view, menu and chase camera it holds game_clock, race_tic, gate_drop_tic, a RiderSlot array of RIDER_SLOTS entries, viewed_slot, the CONTROL_CHANNELS floats, and the fixed_seed and seed pair. The header exposes accessors for all of these, declares simulation_tic, and defines the ControlKind and channel enums. The world's data therefore lives in the driver, and nothing below the driver can advance a tic without linking it.

I am moving the world's state out to race/world.h and the step to race/simulation.h. The simulation header I am drafting declares simulation_tic with its full sequence of steps. It also introduces a hooks struct with lighting, scenery, sound, scripts, the editor, roost and a session_loaded callback, so the simulation calls only downward. One alternative would be to leave the accessors in the loop and have the simulation call up into it. That keeps the dependency going the wrong way, so the data has to move. The loop header will include both new headers, so callers that reach RIDER_SLOTS, CONTROL_CHANNELS, rider_slot and the others through the loop header probably keep compiling. The static_assert that ties CONTROL_CHANNELS to CONTROL_CHANNEL_COUNT stays in the loop's source and still needs those names to resolve through world.h.

What the loop keeps: SETUP_WATCHED_VALUES, ViewMode, the menu constants, ChaseCamera, pause, stutter checks, the setup report and the frame histogram. The loop also stops keeping k_gate_animation_tics, which probably moves with the starting-gate step. The includes for the rider and wheel headers go as well, and the messages header moves from driver to common, so the simulation can post messages without depending on the driver.

A load used to end with the driver taking its setup reference and placing its cameras directly. Now the driver exposes loop_session_loaded, which takes the setup change report's reference and puts the free camera above the viewed bike. The driver installs it as the session_loaded hook. That way the session code in race/ never names the driver; the hook just stays null under skorva-sim or the tests. Its wiring in the driver's hook table still needs a check.

There are edge cases to carry over unchanged into the world code. rider_slot returns null outside 0..RIDER_SLOTS-1. set_viewed_slot ignores NO_SLOT and other out-of-range values. Cleared slots become CONTROL_REPLAYED with a null bike. The race tic wraps from INT_MAX to INT_MIN. The session seed is calendar seconds unless a test fixes it. loop_reset_for_tests must still reset the world's state too, otherwise loop tests leak slots and tics into each other, so I note that in its comment and make it call the world's reset.

The loop tests that covered the tic counter wrapping, slot bounds and viewed-slot clamping, and the fixed seed no longer belong to the loop. I am dropping them here, and they should reappear as simulation/world tests that pin the same behaviour: tic 5 goes to 6, INT_MAX wraps to INT_MIN, slots 0 and 159 are valid while 160 and -1 give null, NO_SLOT leaves the viewed slot at 0, and a fixed seed is returned exactly while the unfixed seed stays within a couple of seconds of time(). A further test should run simulation_tic with no hooks installed and check that it advances without a window.